The end-to-end test for modules that crash or stop the dynamic loader keeps its own private helper for reading a shared object's bytes and changing program headers and dynamic entries. The shared test header for damaged copies can only change one field of one program header. So two pieces of test code parse the same ELF structures in slightly different ways, and any new damage case has to pick one or copy it again. I want one shared way to read and change a module's headers and dynamic entries, so that every damaged-module test builds its copies the same way.

Today the shared header offers `with_segment_field` and the two single-field changes the dynamic loader would fault on. It reads the file into a string, walks the program headers from `e_phoff` for `e_phnum` entries, and writes `value` over the given field of the first header whose `p_type` matches. Separately, the e2e crash test defines a local `Elf` struct. Its `get` and `put` copy values in and out by offset. Its `segment` returns the file offset of the first header of a type. Its `dynamic` returns an offset and index pair. It also has `offset_of` to turn a loaded address into a file offset, and `set_dynamic`. Both walk the header table in their own way, so the two pieces of code are duplicates that can drift apart.

My plan is to move the richer helper into this header as `ElfBytes`, in the `testsupport` namespace, and have `with_segment_field` become a three-line user of it. I am changing the meaning of `segment` from "file offset" to "index". A separate `phdr_at(i)` then gives the offset, and `phdr(i)` and `set_phdr(i, p)` read or write a whole header. Working with indices lets a test read a header, change it as a struct and write it back, which is clearer than repeated `put` calls at field offsets. I am also adding `segment_where`, which takes a predicate, for cases where the type alone does not pick the segment. The crash test's callers then need `phdr_at(e.segment(...))`, and its lambdas take `ElfBytes&`. Its `<cstring>` include can go, since it no longer calls memcpy itself. The index half of the old `dynamic` pair can be dropped if nothing still uses it; I need to check its remaining damage entries to be sure.

The one behavioural difference I am choosing on purpose is in `dynamic`. The old loop had no upper bound: it stepped through entries until it found the tag or hit DT_NULL. On a damaged copy with no terminator, that could read past the table or past the string. The new loop stops once another `Elf64_Dyn` would not fit inside `p_offset + p_filesz`, and throws if the tag is not found. One damage case is about dynamic entries lying past the dynamic section's file size. I still need to check how that case orders its calls. If it shrinks `p_filesz` before looking up an entry, the lookup would now throw instead of finding the entry.

I am adding `zeros(n)`, which finds the first 8-aligned run of `n` zero bytes. It gives a damage case somewhere in the file to put new data without growing the file. `find_first_not_of` returns npos when the rest is all zeros, and npos compares as at least `at + n`, so a run at the very end is found. The loop condition `at + n <= bytes.size()` keeps that run inside the string.

`with_segment_field` keeps its contract: same bytes out, and it still throws `std::runtime_error` when no header matches. The message becomes "no such program header" and no longer names the path or the type. That is a small loss when a test fails, but the error is only reached through a broken test setup. `<cstdint>` is needed for `uint32_t`, `int64_t` and `uint64_t` now that the struct uses them directly. `get` and `put` still do no bounds checking, so callers must pass offsets inside the file.

For tests, the existing single-field cases built with `with_segment_field` should still produce the same refusals. The crash test's damage table should still end in `kCrashed` or `kStopped` as before, now through the shared helper. It would also help to pin down that `dynamic` throws, instead of reading on, when a table has no DT_NULL within its file size. Another useful check is that `segment` and `phdr_at` together land on the same offset the old `segment` returned.